Today every route request that places its ends has to work out which lines lead on to the main network by walking the whole graph once after load. On large maps this costs time on the first route. The map builder already knows these parts, so the graph file should be able to carry them and the reader should use them. Files without them must still load, and so must readers that do not know about them.

At present RoadGraph keeps m_parts, which the comment says the first route request builds when it places its ends, and nothing in the file feeds it. In LoadGraph the peak section ends either at the file's size or where the trailing line kinds begin (m_pLineKinds). The format now allows an optional line-parts section between the adjacency and the kinds, which stay last. It ends with its own length, so it can be found from its end. I give RoadGraph a LinePartsSection member. When kGraphFlagLineParts is set, LoadGraph locates the section inside [peakSection, peaksEnd) and fails the load as damaged if it cannot. It then moves peaksEnd back to the section's begin, so ReadPeaksFlat and ReadPeaksPacked never read into it.

I only locate the section at load time and do not verify its check. When the check is wrong, the reader should find the parts itself, so a bad check must not fail the load. That is why the member is marked not yet checked, and why ways stays null when there is no section. UnloadGraph must reset the member. The comments on m_parts and ReadPeaksFlat need updating too. Tests should cover a file with both parts and kinds, one with parts only, one whose section length points outside the peak range (the load fails), and one with a corrupt check (it falls back to computing the parts).